Two places in the winhost code each manage a raw POSIX file descriptor in their own way. One uses a private RAII class in the file-writing code, and the other uses a manually closed int in the attributes side table. The goal is for both to share one move-only owner, so that closing is handled uniformly and never duplicated or forgotten.

Right now the file that implements writeAll defines a local FileDescriptor class. It closes on destruction when the fd is non-negative, is non-copyable, and offers get() and release(). SideTable in the attributes code keeps a bare int fd_ with a hand-written destructor that closes it, and that close is what drops the flock. Both hand-roll the same ownership logic. I'd rather lean on the shared owner in winhost/unique_fd.h than promote FileDescriptor, because SideTable also needs reset() and a bool test, which FileDescriptor lacks. In writeAll the swap is mechanical: construct winhost::UniqueFd from open(), and the get() < 0 check still works as long as UniqueFd::get() returns the raw -1 on failure.

In SideTable, open() goes through fd_.reset(). The exception path now just returns, leaving fd_ empty. usable() becomes bool(fd_). The destructor goes away, so I should note next to the flock that the lock is released with the descriptor. The remaining syscalls take fd_.get(). Tests should pin that writeAll still raises the mapped errno on an open failure, and that the side-table lock is released once SideTable is destroyed, so that a second instance can lock and read.